Several test files each carry their own copy of the same code for running a program and collecting what it prints. They open a pipe, read it in chunks, close it and turn the wait status into an exit code, or -1 if the program did not exit normally. The pack-sharing test and the simulator test both do this with small differences, such as buffer size and the name of the output field. The copies should become one shared helper that every test uses. That way a fix to process running happens in one place and the tests behave the same way.

The pack-sharing test has a `ProgramRun` struct with `status` and `output` fields, and a `run` function that adds " 2>&1" to the command. `run` opens the command with `popen`, reads it in 4096-byte chunks and calls `pclose`. It keeps the status through `WIFEXITED`/`WEXITSTATUS` and uses -1 when the pipe cannot be opened or the program ends abnormally. The simulator test's `runSim` does almost the same thing with a 65536-byte buffer. It sends stderr to a temp file rather than merging it. Two hand-written copies of one fragile piece of code is the whole problem.

I'll put a single `runProgram` in a shared header, "program_run.h", in the `mdx::testing` namespace. It returns a `ProgramRun` with `status` and `out`. I'm using `out` as the field name because the simulator's `RunResult` already uses it, and that keeps its conversion a one-liner: `RunResult result{run.status, run.out, ""}`. The helper takes the command as given and does no redirection of its own. That matters because the two callers treat stderr differently. The share-pack test still adds " 2>&1" in its local `run` wrapper. The simulator still adds its own "2>" redirect to a file and reads that file back into `err` afterwards. I'll keep a short comment on the wrapper saying it takes stderr in with the output.

In the share-pack file I'll drop the `<sys/wait.h>` and `<cstdio>` includes now that nothing there uses them, and alias the type with `using mdx::testing::ProgramRun`. Every `.output` becomes `.out`. One `EXPECT_NE` now fits on a single line. The simulator file includes the header and refers to `testing::ProgramRun` by a qualified name. It sits inside `mdx`, so `testing` there probably resolves to `mdx::testing` rather than gtest's `::testing`. I still need to confirm that, and check that `getpid` and the other headers it relies on are still included once its local pipe code is gone. The build also needs the header's directory on the include path for both test targets, and a source file if the helper isn't defined inline.

The shared helper must keep the failure results exactly as before. It should return status -1 with empty output when `popen` fails, and -1 when the child dies from a signal. The tests compare against 0 and 1 and would misread any other sentinel. The existing tests do not pin this behaviour down; they pin down only the normal exits. Export must succeed with 0, the first install must succeed and say it installed the pack "two", and a second install or a missing file must return 1 with a message that includes "not installed". If the helper read the output incorrectly, those string checks would fail.